The session command answers x3GetOrigGeoForVis the same way as unsupported actions, with an empty success, so the vis geometry request is never actually served. The session should answer it properly, as it already does for x3GetDependentFiles and the other real queries.

Today the SettingsAndUnsupportedActions test treats x3GetOrigGeoForVis as a placeholder action. It writes a request containing only ACTION_SUCCESS 0 and expects the session to exit 0 and leave ACTION_SUCCESS at "0", just as for x3GetCatalogFile. Once RunJournaled gets its own branch for x3GetOrigGeoForVis and routes it to an answer function working on the vault, the file and the exchange map, that placeholder expectation no longer describes the action. I'm giving it a dedicated handler rather than keeping it in the generic fallback because it has to report modification dates. Those dates come from a PDM date parsed into UTC seconds, which ZRBCacheFileUtil::ParseModificationDate now provides.

In the test loop I replace x3GetOrigGeoForVis with another action that is still unsupported, x3UpdCreCatalogFrFile, so the fallback path keeps two cases. The real x3GetOrigGeoForVis answer probably needs its own test against a vault file. The catalogue test also lists the two orig-geo commands as available.